Some death tests for the double-file reader only loosely match what they expect. One checks just that the path appears, and another checks only a message prefix. A wrong count or a truncated or garbled message can still pass. Each refusal should be pinned to its full, exact message.

Today the count-limit test checks the limit-1000 refusal with an anchored regex, "^File " + path + " holds more than 1000 values\n$". The limit-5 refusal only looks for the path, so a message with the wrong number in it would still pass. The short-file test matches only the start of its message and never says how it ends. There is a second problem with building regexes by hand: the path is pasted in raw, so any regex metacharacter in a temporary path could break the match or loosen it. The other test files already compare against whole messages through exactly(...), so I reuse that helper here instead of writing tighter regexes myself.

For the limit-5 case, the test should show that the number in the message follows the limit that was passed, not the file's real size, so it expects "holds more than 5 values". The short-file message gets its full wording, including the trailing "before: it changed while being read" and the final newline. I still need to check that exactly is in scope in this file and that the reader prints precisely these strings.